The setup dialogs for the FTP, HTTP and TCP servers mix two naming styles. Some functions and methods start with a capital letter, such as EnableSetup, ColourBindAddress, StoredBindAddress and OpenFtpServerSetup. Others, such as load, store and chooseHomeDir, start lowercase in the usual Qt style. This makes the code harder to read and to search, and new callers guess wrong. The FTP server setup dialog and its free helpers should follow the lowercase-first convention used elsewhere, consistently with the sibling dialogs. Behaviour must stay exactly the same.

Today the FTP setup dialog source calls EnableSetup from the lambda on cbxFtpSrvEna's toggled signal. It calls ColourBindAddress both from the textChanged hook on edtFtpSrvBoundIp and from load. In store it uses StoredBindAddress to keep the previous IP when the typed text is not acceptable. It also defines the free function OpenFtpServerSetup, which builds the dialog, calls EnableSetup with current.Enable, sets frmInitialized and runs exec. Methods like load, store and chooseHomeDir already begin lowercase, so the capitalised names stand out. The cause is simply inconsistent naming, not a functional defect.

I want a pure rename in this file, matching the header and the other dialogs: enableSetup, colourBindAddress, storedBindAddress and openFtpServerSetup. I will not add inline wrappers that keep the old names, because that would leave two spellings in the codebase and defeat the point. I also won't touch the public data members such as FtpDisableWin32Validation, SaveFtpSrvSetup, ReInitFtpSrv and frmInitialized. They are fields, not functions, and renaming them would widen the change into every place that reads them. The header comment on enableSetup says the fields are enabled exactly when the server is off. That stays true, because the body keeps its loop that sets each field's enabled state to !enable.

This has to land in one step. The bind-address helpers are declared in a shared header and are used by the HTTP dialog too. EnableSetup is also a method name on the HTTP and TCP dialogs, and OpenFtpServerSetup is declared in the FTP dialog header. All of these names must change together or the build breaks. Callers of OpenFtpServerSetup elsewhere, probably a main-window menu handler, also need updating, and I still need to grep for them. The same goes for the TCP dialog's own helpers, such as IsInvalidIPv4 and ShowTextState, which are renamed alongside it. The default arguments on openFtpServerSetup's declaration, logSetup and homeDirEntry, stay on the header declaration only.

There are a few edge cases. Qt's new-style connect takes member pointers, so the compiler catches a missed rename at a connection site. The lambdas call the methods directly, so they are checked as well. There are no string-based SIGNAL/SLOT references to these names that I know of, but I should grep for string connects and for any .ui auto-connections by name, since a miss there would fail silently at runtime.

A test cannot really observe a rename. What is worth pinning down is that behaviour is unchanged. When the dialog opens with the FTP server enabled, the bound-IP and other fields should be disabled, and toggling the checkbox after initialization should flip them and set ReInitFtpSrv. Before frmInitialized is set, toggling should not touch ReInitFtpSrv. For storedBindAddress, invalid text should keep the previous address and valid text should be stored trimmed. A clean compile of every target that includes these headers is the main check.